In the nodal colour modes (for example displacement dx), the shell's corner colours do not match the contour bar. The bar's range comes from the raw node values, but the scene colours from the scaled current nodes. A shell whose nodes span the full range should show both ends of the bar, blue and red.

Right now GetSceneValues fills in modeMin and modeMax from m_grid.m_aNodeRange and returns. It never gives the scene per-node values, so the scene falls back to the current nodes' own values. Those nodes hold the displacements after scaling, while the range was built from the raw m_aNodeValues. When scaling is applied, the corner values and the bar no longer agree. I'll set pNodeValues and nNodeValues from m_grid.m_aNodeValues only when m_nColorMode is within kGridFirstNodalMode..kGridColorModeLast. In other modes, such as the stress component, the scene should keep using the nodes' own values. I'll also require m_nCurNodes > 0 and the array size to equal m_nCurNodes, because the scene draws one value per current node and a stale or mismatched array must not be indexed.

The test needs to cover both cases. In a stress mode, pNodeValues must stay null. After reading component 15 with no displacement scaling, the test should check that nNodeValues is 6, that node 2's first value equals modeMax, and that the grabbed image shows a substantial number of both blue and red pixels.